The chunked path of the rolling window min/max kernel allocates a fixed scratch block of two buffers per lane on every call. This happens even when both extremes are requested as outputs and the scratch is never written, and even when the series is far shorter than a chunk. On short series, growing and shrinking the heap this way costs more than the computation itself. Scratch memory should only be allocated for extremes the caller did not request, and it should be no larger than the data being processed.

Today, once io.steps / 4 exceeds the longest lookback, the kernel walks the series in chunks of a fixed kChunk of 8192. Before the loop it always allocates 2 * L * kChunk doubles. Lane l writes its minimums either straight into io.out[4][l] + j0, when min_out is enabled, or into scratch at l * kChunk. Maximums go to io.out[5][l] + j0 or to scratch at (L + l) * kChunk. So when both outputs are enabled, the whole block is wasted. When steps is small, most of each lane's slice goes untouched. A block that size probably exceeds the allocator's threshold, and freeing it on every call then brings a heap shrink and page faults on the next call.

I will set the chunk to min(8192, io.steps) so no slice is longer than the segment. I will size the low and high halves separately: lo_scratch is L * chunk only if min_out is disabled, and hi_scratch is likewise tied to max_out. The max slices then start at offset lo_scratch rather than at L * chunk. If both halves are zero, the unique_ptr holds nullptr and nothing is allocated. That pointer is only dereferenced on the disabled branches, and those cannot run in that case. The loop bound and m = min(chunk, steps - j0) still cover the whole series. Steps is at least 4 * longest + 1 here, so chunk is never zero and the loop advances. I prefer this to a thread-local or cached buffer because it keeps the kernel stateless and removes the allocation entirely in the common case where both outputs are wanted.

Tests should check the results in all four enabled/disabled combinations of min and max. They should cover series shorter than 8192, exactly 8192, and longer with a partial last chunk. They should also cover several lanes, so a wrong hi offset would show up as lanes overwriting each other's data.